The fault tests cover a database that is truncated or whose first 128 KB are overwritten while the program runs. They do not cover the database file being renamed aside or deleted under the running program. In that case the next dropped file must still stay in its folder, the program must ask its open question, and the log must say the database is damaged. It must not quietly carry on against a file that is no longer there. We want that behaviour pinned by a test, because losing track of an intake file is the worst outcome this program can have.

The test ADatabaseDamagedUnderTheProgramStopsTheTaking loops over a boolean, truncated or overwritten. Each pass prepares a folder, lets a.pdf be registered, and damages the database file through QFile. It then drops b.pdf, waits for "question open" in the output, kill -9s the program, checks that b.pdf is still in place and that the operations log says "database is damaged". After that it restarts and expects the start to refuse the damaged file and name it. Renaming or deleting the file under the program is a different harm. The open handle probably still points at the old inode, so the program may keep writing into a file nobody will see. The program itself probably has to notice this, maybe by checking the path's identity before taking a file. That part still needs a look elsewhere. Here I only extend the test.

I replace the boolean with a small enum of four harms: Truncated, Overwritten, Renamed, Deleted. A switch applies each one. The two existing cases keep their resize(4096) or 128 KB write of 0x5A. Renamed moves the file to the database path plus ".aside". Deleted removes it. The enum also reads well in SCOPED_TRACE. Another boolean, or a pair of them, would make the loop harder to follow.

For the two new harms, the first half of the check stays the same. b.pdf must stay with content "B", "question open" must appear, and the log must say the database is damaged. The restart half does not apply to them. With no file at the database path, the next start should make a fresh database rather than refuse one. So after the log check I skip the rest of the pass with continue. The comment and the test name change to say "damaged or moved" and to record that a new database is made when the file is gone.

One edge case matters. The log check assumes the operations log lives outside the database file and can still be written after the file vanishes. I need to confirm that for the Deleted case.